Running the send command on a machine with no desktop still needs the whole Qt GUI and widgets stack installed, even though the command never opens a window. The same program holds both the command and the mail window, so a headless server or cron job has to carry display libraries it never uses, and it fails to start if they are missing. The command-line send should need only core, network, SQLite, curl and ICU libraries. Starting the program without a command must still open the mail window exactly as it does today, with the same arguments.

Today main checks whether argv[1] is a command. If it is, main builds a QCoreApplication, sets the application and organization name from appTitle() and returns runCommandLine. Otherwise it builds a QApplication, installs the Japanese Qt translation, sets up QtPlatform, SingleInstance, SettingsStore, SendList and AppContext, wires the windows, shows frmMail, listens for a second start and queues Form_Activate. The command path never touches widgets, but the executable links everything main includes, so the loader demands the GUI libraries before main even runs. Nothing inside this file can change that. The window has to live in a separate executable.

I am splitting the program in two. This file becomes the small front program: it keeps the command branch as it is and drops every widget include. When there is no command, it replaces itself with the window program installed beside it. I use execv rather than starting a child process and waiting on it, because exec keeps the same process, so the pid, the exit status, signals and the single-instance behaviour all stay with the window, and no idle parent is left behind. To find that directory I read /proc/self/exe through QFile::symLinkTarget. I can't use QCoreApplication::applicationDirPath here, because no application object exists on this path and building one just for that would be wasteful. Resolving the link also means a symlink in PATH still leads to the real install directory. This approach is Linux-specific, which probably fits how the program is deployed, but that needs checking.

argv goes through unchanged, argv[0] included, so the window program sees exactly what the user typed. If execv returns, it has failed. In that case I print the path and strerror(errno) to stderr and return 1, rather than failing silently.

Other files have to change too. The old window setup moves into the window program's own main, and the build needs a second target. Code the command links must not pull in platform.h and its GUI dependencies, so PrintJob moves into its own header, and the address list printing includes that instead of platform.h. Tests should confirm that the command program's dependencies contain no Qt GUI or widgets libraries, that send still works, that starting with no arguments opens the window with the arguments preserved, and that a missing window program produces the error message and exit code 1.